Two places carry their own hand-written copy for short byte runs: the inline copy in VynText and the byte copy in the log writer. They do the same job with slightly different code, and the VynText one needs GCC-only warning suppressions around it. I want a single shared short-copy routine that both use, with VynText's inline size still checked against what that routine covers at compile time. Copies must stay free of a library call for short keys and values, and must never write outside the destination range.

VynText::CopyInline copies up to kInlineSize bytes (38 today) using overlapping fixed-size moves. For 16 or more bytes it stages two 16-byte blocks, plus a trailing 8-byte block when n exceeds 32. For 8 to 15 bytes and 4 to 7 bytes it uses two overlapping words. For 1 to 3 bytes it copies the first, middle and last byte. A static_assert ties kInlineSize to 40, and a GCC diagnostic push/pop silences -Warray-bounds and -Wstringop-overread, because inlining against a short source array makes GCC complain about branches that never run. CopyBytes in the log writer repeats nearly the same ladder for n up to 32, except that its 16–32 branch uses four 8-byte moves, and it falls back to memcpy above that. Two copies of subtle code can drift apart.

I am moving this into one helper, plat::CopyShort, with a bound plat::kShortCopyMax in a shared foundation header. CopyInline shrinks to a static_assert that kInlineSize is at most kShortCopyMax, plus the call. CopyBytes uses the same bound as its threshold for the fast path. The pragmas go away from VynText, so the shared header probably has to handle the GCC warnings itself, or callers that inline it against short arrays will warn again. I should check that when building with GCC. I keep the assert rather than dropping it, so that growing the inline buffer past what the helper covers breaks the build instead of overrunning.

The branch edges are where mistakes hide: n of 0, 1 to 3, 4, 7, 8, 15, 16, 32, 33, and the upper bound itself. A test should copy every n from 0 to kShortCopyMax into a buffer with guard bytes on both sides. It should check that the bytes match and the guards are untouched. It should also round-trip VynText values at and just below kInlineSize.